The differential test pits the whole-line scan against the one-character scans over random patterns and random files. It only checks that the two agree. The file reader is about to count line feeds lazily and in bulk instead of byte by byte. If that counting goes wrong, both scans would report the same wrong line number and the test would still pass. The test should also confirm that each reported line is the file's actual line of that number. It should find the lines independently of the reader, so that a shared line-counting bug cannot hide.

Today Compare runs the fast grep and the reference grep over each file and asserts that their report lists are equal. Each report holds a LineNo and the Line text. Both scans get their line numbers from the reader's LineCount. MainByte currently bumps FLineCount on every '\n'. In the reader change, MainByte drops that bump and LineCount calls Settle, which counts feeds between CountedTo and the cursor. It counts across Carry and from whichever side of the block is shorter, using FeedsLeft. There is also the extra feed credited before the first line. That is a lot of new arithmetic, and it sits below both scans, so an off-by-one there would show up identically in both and slip past the equality check.

So I want an oracle that does not use the reader at all. I will read the file as raw bytes and split it the way the reader presents lines. A '\n' ends a line, a CR LF ends a line, and a lone CR ends a line. Zero bytes become spaces. A trailing fragment with no line end still counts as a final line, because the reader appends a '\n' at end of file. A file ending in a line end adds no empty extra line. For each fast report, I will assert that LineNo is between 1 and the line count. I will also assert that the reported Line, hex-printed, equals that oracle line. Equality with the reference is already asserted just before, so checking the fast reports covers both.

I am not checking whether the line really matches the pattern; the reference comparison covers that. I am only pinning numbering and content.

Edge cases to think through: a CR at a block boundary, the carried line spanning blocks, and the first line. Random files and more rounds should hit block boundaries. I should probably confirm that the generated files include CRs and zeros. I also need to check that KeepCrLf is off in these runs. The oracle strips CRs, so if KeepCrLf were on, a CR LF would stay in the line text and the comparison would fail. I will update the header comment to say what the new check adds and why it is independent.